Writing the files list of a report is slower than it should be for torrents with many files. Every path part goes through full UTF-8 validation and character-by-character JSON escaping, even though most parts are plain printable ASCII that needs no escaping. Every file length also builds a temporary string just to be appended. Large torrents with thousands of entries pay for this on every report. The files section should be produced faster for the common case. The JSON output must stay byte-for-byte the same, including for parts with quotes, backslashes, control characters or non-ASCII text.

Today `AppendFiles` walks each file's path parts. For every part it calls `IsValidUtf8` and then `AppendJsonString`, and falls back to the decoder's `ToUtf8` when the bytes are not UTF-8. After the parts it appends the length with `std::to_string(length)`. Nearly all path parts are short printable ASCII, so the validation and per-character escape checks do work that changes nothing. The `to_string` call builds a temporary string for every file.

For the parts, I want a cheap first test that proves a part is printable ASCII without '"' or '\\'. Such text is valid UTF-8, and JSON shows it as it stands, so it can be quoted and appended directly. The file already has a word-at-a-time test in `PlainWord`, built from the "Bit Twiddling Hacks" zero-byte and byte-below-n tricks. I'll reuse that approach eight bytes at a time. The new word test is stricter than `PlainWord`. It rejects any byte with the high bit set, a byte below 0x20, '"', '\\' and 0x7F. It does not need the 0xC2/0xE2 lead-byte checks that `PlainWord` uses, because high-bit bytes are already excluded. The high-bit check also keeps the below-n trick honest, since every byte is then under 0x80. When the test passes, I append through a plain, non-escaping string appender, probably `AppendPlainJsonString`; I need to confirm it quotes without escaping. Otherwise the existing `IsValidUtf8` / `AppendJsonString` / `ToUtf8` chain runs unchanged, so unusual parts keep exactly the output they have now.

The tail needs care. I load whole 8-byte words with `memcpy` while at least eight bytes remain. The loop condition `text.size() - i >= 8` is unsigned, but `i` never passes the size, so it cannot wrap. A remainder of one to seven bytes is copied over a word prefilled with 'a', so the filler bytes always pass. An empty part skips the loop, hits `i == text.size()` and counts as plain. That is right: it becomes `""` either way.

The zero-byte helper, a lambda, and the `kOnes` / `kHighBits` constants are currently local to `PlainWord`. Now two tests need them, so I'll lift them to file-level definitions ahead of `AppendFiles` and have `PlainWord` use the shared `HasZeroByte`. I need to check that the lifted definitions sit in an internal-linkage scope like the nearby helpers, and that nothing else in the file already defines those names. `PlainWord`'s logic itself stays as it is.

For the length, I'll format into a small stack buffer with `std::to_chars` and append the digits, which needs `<charconv>`. A 24-byte buffer fits any `int64_t`, sign included. The output matches `to_string` for integers, including negative values.

Tests should compare the files section with the current output across many part shapes. I'd cover lengths of 0, 7, 8, 9 and 16 bytes. I'd place '"', '\\', a control byte, 0x7F, a UTF-8 multibyte character and a non-UTF-8 byte both inside a full word and in the tail. Parts made of code-page bytes must still go through the decoder. Lengths should include zero and a value near the `int64_t` limit.